Several facts about the channel are written out more than once, and the copies can drift apart. The editor hardcodes the drive and DNA unit suffixes and the top of the channel slider (64), even though the parameter table and the console registry already define the same things. The console ID default and the channel limit are also repeated across files. The operating-level control is still called a "reference level" in the editor and processor code, which no longer matches the parameter. Each fact should have one source that everything else reads from, and the names should be consistent.

In the editor constructor, the drive knob is styled with a literal " dB" suffix and the DNA knob with " %". The channel slider gets a literal range of 1 to 64. The combo box and its caption and attachment are all named referenceLevel…, although they are filled from parameterTable::operatingLevel.labels and attached to parameterTable::operatingLevel.id. The processor's cached atomic is named referenceLevelValue. The identity code keeps its own maximumChannel and defaultConsoleId in an anonymous namespace. The registry code keeps a second maximumChannel, and the constructor sets the console ID default with a bare "A". None of this is wrong today. But every number and string here has a twin somewhere else, and nothing ties the twins together.

The root cause is simple: nobody chose an owner for these facts. The parameter table already describes each parameter, so the unit suffix belongs there. I build the suffix as a leading space plus parameterTable::drive.unit and parameterTable::dnaAmount.unit. That assumes the table entries carry a unit field, which I need to confirm or add. For the channel limit, the natural owner is the registry header, since the registry's lowestFreeChannel scan depends on it. I put kMaximumChannel there next to kAttachPolls. The registry, setLogicalId, applyIdentity and the editor's slider range then all read that one constant. The console ID default moves out of the identity file's anonymous namespace, so the constructor can use the same defaultConsoleId instead of "A". Where it ends up exactly needs a look.

I could instead have let the slider read its range from the processor at runtime, or made channel number an APVTS parameter. Both would be a bigger redesign: the channel lives in the state tree and the registry, not in the parameter layout. A shared compile-time constant solves the actual problem, which is drift, and changes no behaviour.

There is one more duplicate I cannot remove by sharing, because the DSP model deliberately knows nothing about parameters. DspSettings has its own defaults for drive, DNA fraction and operating level in dBFS. Here I pin them with static_asserts against the table: the drive default, the DNA percentage divided by 100, and the operating-level value at defaultIndex. I compare with a constexpr helper built on two less-than tests, so no floating-point equality warnings appear, though a NaN would pass.

The rename from referenceLevel to operatingLevel touches the header members, the constructor, the buffered-to-image list, resized(), and the processor's cached pointer used in makeDspSettings. It is mechanical, but every use must move together or the build breaks. The user-visible caption already says "OPERATING LEVEL", so nothing on screen changes. The parameter ID is untouched, so saved sessions are unaffected. The clamping edge cases stay the same: the registry's taken array is still sized limit + 1, lowestFreeChannel still falls back to the limit when every number is taken, and applyIdentity still clamps stored values into 1…limit.

The static_asserts already act as compile-time tests for the defaults. Beyond those, I want a test that the editor's channel slider maximum equals the registry limit. I also want a test that each knob's text suffix ends with its parameter's unit. Finally, a state-restoration test should confirm that a missing console ID still comes back as the shared default and that an out-of-range stored channel is clamped to the shared limit.